The desktop editor ignores the usual keyboard shortcuts. Ctrl+Z, Ctrl+C, Ctrl+A, Ctrl+S, Ctrl+O, Ctrl+P, F1 and Esc do nothing, so users must reach for the toolbar images for undo, copy, save, open, print and the manual, and for closing panels. These keys should work as people expect. Inside a text field, undo, copy and select-all must still act on the field, not on the map.

Right now Form1 sets up an InputFilter with only two handlers. Key presses are turned into editor key codes and sent to m_editor.Keys().HandleKey, and wheel events go to scrolling. Nothing catches an accelerator before that. Toolbar actions live in ToolbarDispatch::ClickCommandOption. I'll move its switch into a Run(ToolbarAction) so a shortcut can run the same code path as a click. I want the key-to-shortcut mapping to be a pure function of key, modifiers and focus kind. Qt-dependent focus inspection can stay in Form1, and the mapping can be tested without widgets. The keypad modifier has to be masked off first. Ctrl plus any other modifier should map to nothing.

InputFilter gets a shortcut handler that runs first. If it consumes the key, the key is not also passed to HandleKey. Form1::RunShortcut decides whether the user is "typing". That is true for a focused QLineEdit, a QAbstractSpinBox, or an editable QComboBox. In that case Ctrl+Z, Ctrl+C and Ctrl+A are left alone, while Ctrl+S, Ctrl+O and Ctrl+P still fire. Some edge cases return false so the key falls through. Esc with no panel open does nothing, and if both panels are open the settings panel closes before the file panel. Select-whole-map is refused while any panel is open. Tests should cover the modifier masking, the text-field exclusions, and the Esc ordering.